Background work in the editor (opening large files or buffers, formatting, pretty-printing on open, saving) is spread across hand-rolled threads and separate progress panels. Each one has its own cancel and shutdown handling. Move all of it onto the window's shared job runner, so cancellation, progress panels and teardown behave the same everywhere.

Today loadInBackground builds a BackgroundOpen with only the window, path, name, delay and completion callback. BackgroundOpen then runs its loader itself. The loader is declared as BackgroundOpen::Loader, a type that belongs to BackgroundOpen. readAndOpen does the same thing, and the formatting paths each keep a std::thread plus a FormatProgress and a ProgressPanel, then join in their destructors. I want one runner owning threads, progress tokens and panels, so BackgroundOpen should be handed jobRunner() as its first argument in both call sites.

I spell the loader as a plain std::function that takes a progress callback and returns BackgroundOpen::Result. That way this file does not lean on the Loader alias, which BackgroundOpen's reworked header probably no longer has; I still need to check that header. The buffer and file loader bodies keep the same signature, so they stay as they are. Tests should pin down three things. Cancelling before the job starts still reaches the completion path. A controller that is torn down while a job runs never gets called back. The progress panel still appears after openProgressDelayMilliseconds.